Tests that check a program's error messages build the expected text with the test process's own strerror. The programs under test may be built for another target, with another C library, and run behind a launcher, so their wording for ENOENT, ENOTTY or EADDRINUSE can differ from the host's and the tests fail for no real reason. Expected error text should come from the same C library the programs use, run the same way they are run. Tests also need a way to add environment variables to a program they run or spawn.

Today the helpers run and spawn fork a child, wire its standard streams to pipes, close the other descriptors and hand argv to exec_behind_launcher, which resets SIGPIPE and executes the program behind the launcher. Nothing lets a test change the child's environment. Every test that expects an error message builds it from strerror in the test binary. That string comes from the host's C library, while the program under test prints its own C library's text. When the two differ, the comparison fails even though the program behaves correctly.

I want a helper, error_text, that asks a small probe program for the text. The probe is named by ERROR_TEXT_PROBE through program_path, is built for the same target, and is started through run, so it goes through the same launcher as the programs. I could try to map host strings to target strings in the test, but that is guesswork. Asking the real library is exact. I cache answers in a static map keyed by the error number, because tests ask for the same few numbers many times and each probe costs a process launch. If the probe exits nonzero, prints nothing, or does not end its output with a newline, I return a placeholder naming the probe and the number. No program prints that text, so the test fails with a readable mismatch and does not crash. I only cache real answers, so a failed probe is asked again next time.

For the environment, run_options gets an env vector of "NAME=value" strings, and spawn gets a trailing env parameter that defaults to empty, so existing callers keep working. In the child, before the launcher exec, I call setenv for each entry. An entry with no '=' sets the name to an empty value. The callers pass options.env and env through. The test files that use strerror (the text_of helper and the teleslot cases) switch to error_text.

Tests should pin down that messages for ENOENT, ENOTTY and EADDRINUSE match the probe's text, and that an env entry reaches the child. A separate fix makes env_init call calloc through a volatile pointer, because otherwise clang can fold the ENOMEM errno into 0. That lets the out-of-memory message match the expected text.